The "Rafraîchir" button in the drawing's points dialog does two wrong things. It rewrites each point wholesale from its block, so texts that show the same point, such as a rounded altitude or a name in other case, overwrite the surveyed values. It also refreshes only the open table and says little about what it changed. It should take only what was really edited in the drawing: a move, a new number, altitude or code. It should do this for every table and list each change point by point. Also wanted: replacing a point must not erase a block another table still shows, a point that cannot be placed must say why, and typed observations must keep their blanks.

Today `rafraichirDepuisBlocs` calls `updateFromDrawing` on each point's block and, when that succeeds, replaces the point with what it read. The altitude text is written rounded to the code's decimals, so the table probably loses the surveyed altitude on every refresh even when nobody touched the block. The same goes for a number shown in capitals. The only output is two summary lines, for points read from a block of the same name and for points whose block was erased. A point whose block is null or is not a point block ends up in the "sans bloc" path, where it is kept only because `isErased` is false.

I'll read the block myself into a small structure: position, and the `NUMPT`, `Z` and `CODE` attributes, each with a flag for whether it exists. A block without `NUMPT` is not a point block, and the point keeps what it held. I then compare field by field. For the name, I compare `cleNomPoint` of both sides, so a case-only difference changes nothing. A number that is blank or not storable is reported and the name is kept. For the altitude, I count the decimals actually in the text and round Z to that count with `formatFixed`, so a later change of the code's precision does not count as an edit. An empty text means no altitude. A code is taken only if `codeValide` accepts it, and otherwise it is reported. Each taken change becomes a phrase, and the phrases for one point go on one line, in table order, under the table's name. I keep this field-by-field comparison rather than improving `updateFromDrawing`, because that function has no notion of "same value, differently shown".

Only erased blocks now go to the search for a free block of the same name. If such a block is readable, the point takes it along with its differences. Otherwise the point leaves the table with its own line. A null block, meaning not placed yet, stays quietly. The function returns how many points it reported. A new `rafraichirTables` runs it on the open table and on every other table in `tablesPoints`, and prints a single "rien à reprendre" line when nothing moved. The dialog's `OnRaffraichir` has to call it, and the header needs the new signatures.

`remplacerPoint` currently erases the former block unconditionally. Tables can share blocks, for example after a merge, so I'll skip the erase when `blocMontreParAutreTable` finds the block in another table, and that table's point stays as it was.

In `creerBloc`, every early `return 0` goes through a helper that stores a reason, exposed by `raisonBlocNonCree()`, so the placing loop can name each unplaced point with its cause. The old once-per-file printout for an unreadable block file and its `blocsIntrouvables` set go away, since the caller will list these. The infinity case still prints its own line as well as storing a reason. In `pointDuDessin::creer` I'll stop trimming the observation. The coordinate reader now keeps the person's blanks, and trimming here would undo that.

Tests should pin down the following. An untouched block with a rounded Z text leaves Z exact. Editing the Z text to a new value takes it, and blanking it gives no altitude. A case-only renumber does nothing. An illegible code is reported and the code is kept. A moved block reports the distance and the new X and Y. An erased block with a free same-name block is relinked, and without one the point is removed. A null-block point survives. A shared block survives a replace in one table. An unreadable block file yields its reason. An observation with leading and trailing blanks comes through unchanged.